When xdg-open finds no browser, the failure message it produces carries all of its standard error. That includes every "firefox: not found" line for each browser it tried, before its real verdict. The message should end with only xdg-open's final line, so users see the actual reason and not a noisy list.

EndFailure reads up to 4096 bytes of the child's standard error with pread and trims them. It then appends the whole text after "exited with code N" or "ended by signal N". xdg-open writes a "not found" line for each browser it probes and only at the end writes "no method available for opening ...". The verdict therefore gets buried, and the prompt shows many lines. I'll keep only the last line by trimming first, so a trailing newline doesn't leave an empty section. Then I take section('\n', -1) and trim again. Single-line messages such as "no terminal" come out unchanged, and an empty stream still gives no ": " suffix. An exit-0 child returns "" before any read, as before.

The shell header comments for StartChecked and OpenDocumentWatched promise "what it wrote to its standard error". They need to say "the last line" instead. The "no browser" case in the shell test should echo a "firefox: not found" line before the verdict. It should then expect only the final line after "xdg-open exited with code 3: ".